Input boxes sized for a number of characters come out too narrow for numeric content such as telephone numbers, which get clipped. Columns in the reference list view are also cramped, with text pressed against the column edges. Boxes should fit digit-heavy input, and columns should have some breathing room.

Today boxWidth sizes a box as averageCharWidth times the clamped character count plus 3. The count is 40 when the request is zero or less, and otherwise bounded between 6 and 35. In many fonts the average character width is smaller than the width of a digit, so a field meant for a phone number of N digits doesn't show all of them. I keep the formula but use the larger of the average width and the advance of '0'. That way letter-sized boxes don't shrink, and every box grows only as far as a digit needs.

In fillListView, resizing the header sections to their contents gives the exact text width, which looks tight. After that resize I walk every header section and add a fixed 14 pixels to each. A test should check that a box sized for a phone-number length is at least that many '0' advances wide, and that every column ends up wider than its contents.